The main menu shows a pilot profile row, but it is greyed out and cannot be reached, so players have no way to open their pilot profile (callsign, rating, House) from the menu. That row should become a normal, selectable entry placed between Practice and Quit. It must respond to keyboard focus and activation like the other rows, and the total number of rows and the layout must stay as they are. The main-menu tests need to describe this new order and the new count of dimmed rows.

Today the main menu draws nine rows, each with an icon. Only four are interactive widgets: menu.quick, menu.join, menu.practice and menu.quit. The other five are drawn with the text_dim tint. Pressing Down from no focus walks quick, join, practice, quit, and a further Down stays on quit, so focus clamps at the last row rather than wrapping. Up from quit lands on practice. Reaching the quit confirmation takes four Downs and then Enter.

The profile screen now exists with the callsign field, the rating table and the House pick, so the main menu needs a way in. The cleanest fix is to make the profile row one of the enabled rows, sitting between practice and quit. I do not want to add a tenth row. Each row is only disabled or enabled, so the total should stay at nine: five widgets and four dim icons. The existing test comment about nine rows still holds. I believe the profile row was one of the five dim ones, and it becomes the menu.profile widget.

Several tests in this file encode the old order and have to move with it. The keyboard walk must now expect quick, join, practice, profile, quit, and then quit again, which keeps the clamp at the end pinned. Up from quit must land on menu.profile. The layout test must list the five labels in that order, checked at both window sizes, and count four dim icons. The focus-sound test also steps Up from quit, so its expected label becomes menu.profile. Its point is unchanged: a key press that moves focus before the screen draws gives no hover sound, and a move plus accept in one frame gives a click. The quit test needs a fifth Down before Enter to reach the confirm-quit screen. Otherwise Enter would open the profile instead of the quit dialog.

Beyond the tests, the profile screen depends on the pilot profile slot, which the benchmarks clear, load and fill with a rating card. So opening the profile from the menu should probably work even when nothing is loaded; I still need to check that. The tests should pin the row order, the enabled and dim counts, and where focus lands on Up, because those are what a player's muscle memory relies on.